Page payloads reach JSON through two paths in this file. `page_event_script` parses the payload with the default nlohmann parser, which has no bound on nesting depth or input size. Both places that turn a value back into text call `dump` by hand. Event payloads coming from a page should be read under the same limits the page channel applies. The page-facing paths should also share one reader and one writer, so that text that is too deep, too large or malformed behaves the same everywhere.

Right now `page_event_script` calls `Json::parse(payload_json, nullptr, false)` and falls back to the raw string when the result is discarded. Depth and size are never checked there. `payload_text` and the final script both call `dump` with `error_handler_t::replace` directly. The new shared reader and writer in json_walk.hpp already serve the channel's malformed-message handling and `compact_json` elsewhere. I want this file to go through them too: `read_json(payload_json, kPageMessageLimits)` for the payload, `write_json` for output, and `write_json(message, true)` where ASCII escaping was requested.

The fallback behaviour stays the same. If reading fails for any reason, including too deep or too large, the payload becomes a JSON string of the original text. I'll move the parsed value rather than copy it. I should check two things. First, whether `write_json` replaces invalid bytes the way the old `dump` calls did. Second, whether the ensure-ascii flag maps to the boolean argument. Tests should cover an event payload nested past `kPageMessageLimits.max_depth` and one larger than `max_bytes`, and confirm each arrives as a string, not as a crash or a parsed structure.